A QVERIFY2 call in the hybrid PDF export test is laid out differently from the project's usual formatting, so the formatter check flags it. The test should match the standard style so formatting checks pass and diffs stay clean, with no change to what it tests.

The test clicks "PDFBtn" after queuing "hybrid.pdf" as the save answer. It then asserts that the messenger shows no boxes, using the first error (or an empty string) as the failure message. The second argument of QVERIFY2 is long: a qPrintable of ToQString over a conditional on Errors().empty(). With the opening parenthesis kept on the first line, it probably runs past the column limit or against how the formatter wants arguments wrapped. That is why the layout differs from the formatter's output.

The fix is to break straight after "QVERIFY2(" and put each argument on its own indented line, as the formatter would. I am not rewriting the expression, for example by pulling the message into a local variable, because this is meant to be a whitespace-only change. The condition, the message, and the later QCOMPARE checks on saves, the PDF filter and FilesOut stay exactly as they are. No new test is needed. Running the formatter again and the existing test is enough.